The replay window presents its whole off-screen picture every time anything is drawn. A single short stroke therefore copies the full screen-sized bitmap. The canvas can only say that something changed, not where, so the present has nothing smaller to copy. I want each present to show only the part of the window that the drawing since the last present touched, and a clear to still repaint the whole window. This should hold in both the full-screen saver and the preview child. It matters because the replay presents often, and copying the whole bitmap each time wastes work.

Today the canvas keeps one flag, m_dirty. Every drawing call (LineTo, Ellipse, Rectangle, RoundRect, FloodFill, SetPixel, FillRect) sets it, TakeDirty hands it out and resets it, and SetDirty lets outside code force it. That is all a present can learn, so it has to copy everything. The canvas draws through a DC whose viewport origin is shifted by m_origin. Any area I report has to be turned into the window's client coordinates, not left in the drawing coordinates.

GDI can already gather bounds for everything drawn on a DC, fills and single pixels included. I would rather use that than compute a rectangle by hand in each call, because FloodFill in particular has no box I could compute cheaply. The plan is to enable bounds with DCB_ENABLE | DCB_RESET at the end of the constructor, after the white fill, so the start is not counted as a change. Changed then reads the accumulated bounds without resetting them, and TakeChanged reads them and resets them with DCB_RESET. Both go through one helper that also does the conversion to client coordinates. This replaces TakeDirty and SetDirty. Callers of those, probably the window's present and paint code, still need a look so they can use the rectangle and stop forcing a full present.

There is one catch. Under Wine, GetBoundsRect leaves out some pixels of thin ellipses and rounded rectangles even though they are drawn inside the shape's box. For Ellipse and RoundRect I will also accumulate the normalised box with DCB_ACCUMULATE. Wine also sometimes leaves stray pixels well outside the box, and those vary from run to run. Nothing a present owes the screen depends on them, so the test may skip them, but only outside the box of those two shape records.

While in here, I notice that the replay calls SetPen for every point of a stroke, mostly with the same pen. I will remember the selected pen in m_selectedPen and return early when it is unchanged. That saves recreating a GDI pen for every point.

The canvas test should run every generated drawing record by record on a canvas whose origin is not the window's corner. After each record, every pixel that changed must lie inside the reported rectangle in window coordinates, and Changed must agree with whether that rectangle is empty. A fresh canvas must report no change. A second take must be empty. A clear must report exactly the whole window. The window test paints the screen black, replays a stroke, a pause and a clear, and checks that in both the full-screen and the preview window the corners stay black after the stroke's present and turn white after the clear.